Right-clicking a box in the device list sometimes opens the menu for the wrong box. While the button is held, new boxes can still arrive and push rows down. The menu then belongs to whatever row is under the pointer at release, not the one that was pressed. A command picked from an open menu can also land on the wrong box, or do nothing, if Clear removed rows while the menu was open. The menu and its command should always act on the box that was actually right-clicked. Otherwise a user can Record, Stop or Set the wrong device.

For a mouse right click, OnContextMenu takes the screen point that WM_CONTEXTMENU carries, converts it to client coordinates and hit-tests it with LVM_SUBITEMHITTEST. That point is where the button was released. The list-view itself picks the row when the button is pressed: it focuses and selects that row, then keeps handling messages until the release. If discovery inserts rows above it in that interval, the pressed row, with its focus and selection, moves down. The release point may then sit over a different box, and the hit test hands ShowRowMenu the wrong row.

Asking the list for the row again by position cannot work, because the position is exactly what went stale. The list already records the row the user pressed: it focused and selected it, and both states move with the row when rows are inserted. So I take the item with LVNI_FOCUSED and accept it only if that same item is also LVIS_SELECTED. A press beside the rows leaves nothing selected. Focus alone can linger on an older row, so requiring both keeps such a click from opening a menu, as the hit test's LVHT_ONITEM check did before. The keyboard path, which receives -1, -1, stays as it is. I am also rewriting the comment above OnContextMenu, since it claimed the list had selected the row under the mouse.

The second problem is in ShowRowMenu. After TrackPopupMenu returns, the code looks its row up again with FindItemByData on the RowTag pointer. Clear frees RowTags along with their rows, and it can run while the menu is open. The pointer can then be dangling, or a freshly allocated RowTag at the same address can match some other box. Keying the lookup on the box instead avoids both. I read tag->deviceId right at the start, while the tag is certainly alive, and after the menu I use m_table.FindRow(id). That lets me drop the later local copy of the id, whose comment already admitted the tag might be gone. I should confirm that FindRow returns the row's current index after insertions and deletions, and -1 for a removed box, because the early return depends on that.

Edge cases: a click on a row outside the selection still makes it the whole selection, and a click inside keeps the selection for Copy. That logic in ShowRowMenu is unchanged. If the box was cleared while the menu was open, the command does nothing. The Record/Stop choice still follows the state the menu showed.

Tests should do two things. First, insert rows between the press and the release and check that the menu's command acts on the pressed box, not the one under the release point. Second, clear the clicked box while the menu is open and check that the command neither touches another box nor reads freed memory. A press in empty space should open no row menu even when an earlier row still holds focus.